The command-line sweep can only vary the water/magma ratio while every other input stays fixed. Comparing sweeps across several magma temperatures, initial temperatures, pressures or water fractions means running the tool once per value and combining the results by hand. The sweep window is getting the same ability. qrv-cli sweep should take one more input together with a list of values, for example "tmagma=1073,1273,1473", and run the whole ratio range once for each value. That input should then not be required as a separate option. Separately, a swept chart should be able to show the reference data as well.

Right now requestFrom demands every option in kRequired: --tmagma, --tinit, --pinit and --pfinal. It copies each one with an unconditional dereference of take(). parseRequest hands back only the Parsed options and a RunRequest. So a sweep has no way to hold anything beyond one fixed set of inputs plus the ratio range. To support a family, the parser has to produce a SweepFamily next to the request. It also has to relax the required check for whichever input the family supplies, because that value comes from the member and not from an option.

I will read --family as INPUT=V1,V2,... and split at the first '='. The key is looked up in kFamilyInputs by its key field, so the accepted names stay in one place that the dialog also uses. The values go to readFamilyValues, and any error it reports is passed on with an "option --family:" prefix. I could have used a pair of options such as --family-input and --family-values. A single option is simpler because the two parts are never valid without each other. I also keep the text of each value as given and do no conversion here. The runner names member folders from those texts, for example "tmagma-1073", and prints them in the member column, so the values need to stay exactly as the user typed them.

familyFrom runs before requestFrom, and requestFrom receives the family's input. familyOption turns that input into its option name, such as "--tmagma", or into an empty string when the input is None. There are two edge cases. When the same input is given both as its own option and as the family, I refuse with a message that names both options rather than silently picking one. When an input is taken by the family, it is skipped in the required loop and its text becomes empty through value_or(""); the other three inputs still use value_or as well. --r has no family entry, so it is still dereferenced directly. The x family may reach the parser while --x is absent, and in that case sedimentMode stays false. I expect the runner or the engine to set the per-member value. I need to confirm that before I rely on it. A missing "=" and an unknown key each get their own message.

parseRequest is shared with the run command, but only sweep registers --family as an option. For run, take() finds nothing, so familyFrom returns a default SweepFamily and nothing changes. parseRun still has to add a third name to its structured binding. On the runner side, the chart capacity check now has to count ratios times members instead of ratios alone.

For the chart, --reference is a plain flag that sets chart.reference. Like --y, --curve and --size, it is refused when --plot is absent. The usage text needs the new --family line and [--reference] next to --size.

Tests should cover the following. A family of temperatures without --tmagma parses, and the family holds the given value texts. Giving --tmagma together with --family tmagma=... is refused with the "both give" message. A text with no "=", an unknown key and bad values are each refused. --reference without --plot is refused. The run command behaves as it did before.